In DataProcessor, Connect() and SetCalibrationMode(true) call SetPodLocation and ResetCalibration but ignore the error codes those calls return. A failure there goes unnoticed: connecting or entering calibration reports success anyway. Callers should get the underlying error back so they can react to it.

Right now Connect() builds a TOP_LEFT PodLocation and calls SetPodLocation, then discards its int result and goes straight to opening the connection. SetCalibrationMode(true) calls ResetCalibration(true), also discarding its int result, and then sets calibration_index_ to 1. Both helpers return wbapi error codes, so a failed pod-location set or calibration reset is silently swallowed. I'll capture each result in an if-with-initializer and return it early when it isn't ERR_NO_ERROR. That propagates the exact code rather than mapping it to something generic. It also means a failed reset leaves calibration_index_ untouched, and a failed SetPodLocation stops Connect() before connection_->Connect() is tried.

The other branch of SetCalibrationMode, which sets calibration_index_ to 0, keeps its current behaviour. Callers should now check the result. The fuzz harness currently calls SetCalibrationMode(true) and ignores what it returns, so I'll make it abort on an error, as it already does for Connect(). Other callers probably need the same look. A test should force each helper to fail and confirm the code comes back unchanged. For the calibration path it should also confirm calibration_index_ doesn't advance.